Printing to a CUPS destination asks the scheduler for the same things more than once. The queue's PPD is downloaded every time a printer is made, even when nothing looks at it, and the job is sent by looking the destination up again. Each print should talk to CUPS only as much as it needs. The header should say when the PPD is fetched.

Today the header comment says PlatformCreatePrinterForCUPSDestination fetches the PPD from CUPS into a temporary file when the printer is made. The printdialog's create_printer then calls PlatformCopyPrinterPPDError for every printer, so even a plain print without any PDE pays for the download. I am making the fetch lazy. PMPrinterGetDescriptionURL and PlatformCopyPrinterPPDError will fetch a pending PPD the first time either is asked. create_printer will keep its "has no PPD" warning only for printers built from a PPD file, so the warning no longer triggers the download.

In this header I will rewrite the doc comments so they say exactly when the fetch happens. The temporary file still lives as long as the printer. PlatformCopyPrinterPPDError now has a side effect for CUPS printers, so its comment should say so. A missing destination is still kPMInvalidPrinter at creation, because the lookup happens then. Tests should pin down two things: no PPD request until one of those calls, and a repeated call not fetching again.

Separately, submit_job will take the Destination found earlier. The Destination will hold the cups_dest_t in a shared_ptr, so the job no longer causes a second lookup through cupsPrintFiles.